The block annotations class tracks and exposes whether the accessibility property service took the last annotation. That flag is not reliable as a health signal: it only reflects whichever call ran most recently. Nothing should depend on it. We want the class to stop recording and offering that status, so its interface stays small and honest.

Today `Attach` stores in `working_` whether `SetHwndPropServer` succeeded when registering `state_server_` for `PROPID_ACC_STATE` on a button. `Describe` overwrites `working_` with the outcome of `SetHwndPropStr` for `PROPID_ACC_DESCRIPTION`. The public `working()` accessor then reports only whichever of those ran last. A successful describe can hide a failed attach, and attaching a second button can hide a failure on the first, so the value means little. Rather than turning it into per-button or sticky state, I am dropping it. Annotation is best effort, and `Describe` still calls `NotifyWinEvent` whatever the result. Both methods keep their early return when `services_` is null.

The header loses `working()`, its comment and the `working_` member. I still need to search the project for callers of `working()` and remove or rework them, or the build will break. A test should check that attach and describe still set the properties when the service exists. It should also check that with no service both methods return without doing anything.